The main window never loads any syntax highlighters. It fills its highlighter list from nothing, so every document opens with no colouring. The highlighter choice in the status bar has no effect either. Saving commands are not registered with the window. Files changed on disk by another program are never noticed.

The main window should build the real set of highlighters at startup. Picking one from the status bar should apply it to the active document and load its settings. Save commands should be available, and outside changes to open files should be checked whenever the command state is refreshed.

Right now the constructor registers the edit, view and settings commands. Then it calls FillHighlighters(AHighlighters, {}), so the list the status bar names come from is empty. BuildLayout connects the MDI area but never listens to sbMain's HighlighterChosen. actListUpdate updates commands, refreshes the status bar and sets the caption, and nothing more. To fix this I need to create the highlighter objects owned by the main window first. Then I fill AHighlighters from HighlighterItems(HighlighterComponents(this)). That keeps the existing FillHighlighters path, and I don't need a second way to build the list.

For the status bar choice, I look up the highlighter by name with HighlighterByName and return early when there is no active document. Applying it means calling document->SetHighlighter and then LoadHighlighter with GetSettingPath(). I wrap both in RunGuarded so that a bad settings file shows a message instead of escaping the slot. Afterwards I call actListUpdate so the commands and the status bar reflect the new state. The name lookup may give back null. I'm passing that straight to SetHighlighter and LoadHighlighter, so I still need to check how they handle a null highlighter.

RegisterSaveCommands follows the same pattern as the other register calls. I put CheckOutsideChange in actListUpdate because that function already runs on every state refresh. The change-watch code itself still needs a look to make sure it doesn't reprompt in a loop.

Tests should pin down three things: a chosen name really changes the active editor's lexer, a choice with no document open is harmless, and opening files picks a highlighter from the populated list.